The inner optimiser and the routine that returns the objective with gradient and Hessian each check the lengths of the fixed parameters and the random effects, then assemble the full parameter vector in beta, gamma, theta order. The inner optimiser does this twice. Each copy also keeps its own error messages, and the optimiser has a private half-log-2π constant. These copies can drift apart, so one routine might validate or order parameters differently from another. I want one shared definition of this validation, ordering and constant, with error text and results unchanged.

Today `inner_opt` reads `beta`, `gamma` and `theta` from `pack.sizes.named`. It then runs three checks in order. `parameters` must have length `n_beta + n_theta`, `gamma` must have length `n_gamma`, and `n_gamma` must not be zero. Each failure calls `Rcpp::stop` with its own message. After that the function fills `x0` from `parameters` and `gamma0` with three index loops. After the trust-region solve it fills `x_star` from `parameters` and `solution` with the same three loops. `fun_obj_fdfh` repeats the checks, with the same messages, and the loops against Rcpp vectors. The log-likelihood uses a file-local `kHalfLog2Pi` of 0.9189385332046728. The layout of the full vector, beta then gamma then theta, is therefore written out in at least three places.

I will introduce a small `ParameterBlocks` value in a new `laplace/parameter_blocks.h`. It holds `n_beta`, `n_gamma` and `n_theta`, has an `n_params()` accessor, and has a `fill_full` method that writes the interleaved vector. `checked_parameter_blocks(pack, n_parameters, n_gamma_given)` will read the sizes and run the three checks with the same messages in the same order. It takes plain lengths rather than containers, so `inner_opt` can pass `std::vector::size()` and `fun_obj_fdfh` can pass the Rcpp `size()`. `fill_full` has to accept several source types: `std::vector<double>` and Rcpp `NumericVector` for parameters, and an Eigen vector or `NumericVector` for gamma. Those types differ only in element access, so a template over the source types fits better than overloads. The constant becomes the shared `tessivorn_half_log_2pi`. I still need to check which header it lives in and make sure this file includes it, since the new include may not provide it.

I considered a lighter option: a local lambda in each translation unit, which would remove the repetition inside `inner_opt`. It would still leave the checks and ordering defined twice across files, and that duplication is the thing that can drift. I also thought about having `AD_Func_Opt::make_layout` own this. But that layout concerns the tape, while these checks are about what arrives from R, so a separate small header is the cleaner seam.

Some edge cases need care. The order of the checks matters: an empty `gamma` with `Ngamma` of zero must still pass the length check and then fail on "Ngamma must be > 0", exactly as now. The comparisons currently mix `size_t` in `inner_opt` with `R_xlen_t` against `int` in `fun_obj_fdfh`. The helper should compare in a wide unsigned or signed type consistently and cast to `int` only for the message. `fill_full` must not resize its target. The callers already size `x0`, `x_star` and `x` to `n_params`, and `x_star` is presumably sized elsewhere, which I should confirm. `fun_obj_fdfh` still needs `n_gamma` for `nvars`, and `inner_opt` still needs all three counts for `gamma0` and the derivative code further down. So I keep the local names bound from `blocks`.

The same cleanup is happening in the shard inspection and serial evaluation routines. The `get_sizes` / `get_sparse_pattern` boilerplate there moves into `shard_sizes` and `shard_pattern`, and `shard_at` moves into shared code. The include of `r_boundary/routine_impls.h` gives way to per-area routine headers, so `fun_obj_fdfh`'s file needs `laplace/routines.h` as well as the new header. The build must pick up any new source files.

Tests should pin down the three error messages and their precedence. That covers a wrong `parameters` length, a wrong `gamma` length, and a zero `Ngamma`, in both `inner_opt` and `fun_obj_fdfh`. They should also check that the objective, gradient and Hessian from `fun_obj_fdfh` are bit-identical to before for a pack with non-empty beta, gamma and theta. Finally, `inner_opt`'s `log_lik` should still equal `n_gamma * 0.9189385332046728 - fval - half_log_det`, which catches any mix-up in block order or a changed constant.